The preferences page header still uses the old Hungarian-style naming: C-prefixed classes, m_b/m_n member prefixes, and PascalCase virtuals. The rest of the Qt port is moving to plain type names, camelCase methods, and unprefixed members. This page should match, so the codebase reads consistently and the base-class overrides still line up.

Right now CTarvikPPPrefs derives from CPropertyPage and overrides DoDataExchange(CDataExchange&). It holds m_bFloat and m_bRememberPosition as Bool32, plus m_nStartMode as an int32_t that defaults to -1. The base page, the data-exchange class and its Check/Radio helpers are being renamed to PropertyPage, DataExchange, check and radio. So this header has to follow or the override stops compiling. I rename the class to TarvikPPPrefs, the override to doDataExchange, and the members to m_float, m_rememberPosition and m_startMode.

I also change the two checkbox members from Bool32 to int32_t. That drops the last reason for the odd boolean alias here, and it probably matches what check() now takes. The Mouse page already uses int32_t for its exchanged fields. The defaults stay 0, 0 and -1.

The matching .cpp, with its constructor, prefsTemplate and the exchange calls, changes alongside. Every caller that reads these fields still needs a look, probably the tray dialog's settings load/save code. A test should confirm that exchange still maps controls 1031 and 1032 to the checkboxes and the radio group at 1041 to m_startMode.